Tests cannot yet check what a user's keypress does at a modal dialog. They can reach into a dialog's running loop, but they never learn how the loop ended. On top of that, the scripted-answer testing hook still answers a dialog the test has put on screen to handle itself. We want a test to press Escape at the HEX report and at "Save What ?", and to check each dialog's return code and the program's reaction afterwards. This covers keyboard behaviour users actually depend on.

Right now the Hook inside ModalLoopsTaken only acts in Enter. It asks m_take for a function, queues it on the dialog with CallAfter, and returns wxID_NONE. Exit does nothing, so a test never sees the return code the loop ended with. There is a second problem. The test's wxTestingModalHook subclass runs Enter as well. Inside wxTEST_DIALOG it would treat a dialog we mean to drive by keyboard as one of its scripted expectations. I will add an optional Ended callback to the constructor, defaulting to empty so existing callers keep working. The hook records in m_taken each dialog it actually queued something into. In Exit, if the dialog is in that set, it removes it and calls ended(dialog), by which point GetReturnCode is set. Dialogs the hook left alone are ignored, so ended only sees its own dialogs.

The testing hook needs to know which dialogs to leave alone. For that I will keep a static set that every hook instance shares, and expose it as ModalLoopsTaken::OnScreen(dialog). I could ask each instance instead, but the testing hook has no reference to any of them. Its Enter then returns wxID_NONE for those dialogs and defers to the base class for the rest. One ordering question still needs a look: both hooks' Enter run, and the testing hook has to see the entry after the Hook has inserted it. The test presses Escape through wxUIActionSimulator after raising the dialog. A timer ends the loop with a sentinel if the key is ignored. The test should pin down wxID_OK for the report, with the file loaded, and wxID_CANCEL for "Save What ?", with nothing written.